When a user source such as Gain.c has been hand-edited inside its user sections, `generate --list` reports it as "unchanged … (user sections carried over)". That is true when the splice is accepted. With `--splice no`, though, the real run rewrites the file without those sections, and the listing does not warn about it. The listing should report such a file as "changed" when the splice is declined, so that users see the edits will be dropped before they commit to a run.

The listing is meant to preview a run: for each output it says whether the file would be unchanged or changed, and it notes when user sections are carried over. For a user source whose only difference from the fresh output lies inside its user sections, it says "unchanged" with that note. I suspect the listing decides this by assuming the splice always happens and does not consult the `--splice` answer. The run itself honours `--splice no`. It writes the bare generated text with `--overwrite all`, and an edit like an extra `#include <math.h>` under the "//; Include Libraries" marker disappears. So the preview and the run disagree in exactly the case where the user loses work.

The fix belongs where the listing classifies each file. It should compare against the same content the run would write, which is the spliced text only when the splice is accepted and the plain generated text otherwise. That is better than special-casing the wording, because the listing then follows the real decision and cannot drift from it. Untouched files and declined runs on unedited sources should still read as unchanged. This needs checking.

The test should generate the example and insert a line after the marker, keeping the CRLF line ends the file uses. It should then pin three things. First, the plain listing still shows "unchanged … (user sections carried over)". Second, the listing with `--splice no` shows "changed   " for the file. Third, the declined run completes, reports "written   " for the file, and leaves no trace of the inserted include.